Where each sprite sits on its sheet (tiles, cursors, walls, shadow, elevator cars, the floor indicator and its digits) is scattered as magic numbers through the drawing code. Tiles also keep these rectangles in mutable static arrays that stay empty until an init function runs, so a test or caller that forgets it silently draws nothing. I want one authoritative, constant description of the sheet layout that every renderer reads directly, with no setup step. This keeps the sheets and the code from drifting apart. What is drawn on screen must not change.

Today the tile renderer keeps three static tables: cursorClip[4], wallsClip[6] and shadowClip. They are filled by Tile::initClip() with hard-coded rectangles: 128×64 cursor cells, the shadow at x 256, and wall pieces 64 or 128 wide by 96 high. setClip() does not look anything up. It works the tile's clip out from its type, with x from (type / 2) * 128 and y from (type % 2) * 64. The wall loop in initClip() is strange. Its bound mixes gameSettings().getTotalWallTypes() with i + 2 < 6, so whatever the settings say, it can never fill more than the six slots. Until initClip() runs, every one of these rectangles is zero-sized. That is why the map test fixture has to call it in SetUp.

The cause is that the sheet layout lives in code as arithmetic and scattered literals, not as named data. The elevator car builds its four clips the same way, and the GUI hard-codes the floor indicator, the digit width and the offsets where the digits go. I plan to read every rectangle from the shared sheet geometry header, sheetGeometry.h, as constexpr values: sheet::tiles, sheet::cursor, sheet::walls::clip. Then no init step is needed and the numbers exist in one place. I could keep the static arrays and only fill them from the constants, but that keeps the ordering trap and the mutable globals for no gain. I could also keep the type-to-offset formula, but it hides which picture belongs to which type. Instead, setClip() gets a small constexpr table: EMPTY maps to street, PLAIN to lawn, FLOOR to floor and ROOF to roof. The renderers reference these by name: the grid outline, the buildable and refused cursors, the path mark and the shadow.

There are edge cases. The new table assigns the whole rectangle, so width and height now come from the geometry, not from the constructor's isometric cell size. Those should agree, but I need to check that sheet::tiles matches the old offsets exactly, or the tiles will visibly shift. I will guard the lookup with type between EMPTY and ROOF. An out-of-range type then leaves the clip untouched, where the old formula would have produced some arbitrary offset. Wall indices still go straight into sheet::walls::clip. backWallClipIndex and frontWallClipIndex must stay within that array's size, as they had to with wallsClip[6].

The constants are const, so Tile::draw has to take a const SDL_Rect*, in both the header and the definition. The test already passes &sheet::cursor::grid to CSurface::OnDraw, so that call probably accepts const, but I'll confirm it. The header loses the three static arrays and the initClip() declaration. The elevator car drops carClip and its init function in favour of sheet::elevator::car, bounds-checked against sheet::elevator::cars. Its position in the shaft comes from carInShaft rather than +130/+80. The GUI reads its floor clips, digit rectangle and digit placement from sheet::floors, and each digit's x is computed from the zero glyph's position and width. Any other caller of Tile::initClip() or ElevatorCar::InitElevatorCarClip() still needs a search and removal, or the build will break.

For tests, the map fixture no longer calls initClip(). Its grid-outline test draws &sheet::cursor::grid directly, which pins down that a hidden tile draws exactly the grid cursor and nothing else. Those map tests must pass unchanged without the setup call. That shows both that drawing works with no initialisation and that the rendered pixels did not move.

For the people sheets, a test loads the day and night images and checks that the last frame ends exactly at the sheet's width and height. In every frame, the feet row must have opaque pixels on both sides of the feet x, with nothing opaque below it. That ties the geometry to the real assets rather than to itself.